The recordset round-trip test checks that every stored value comes back as stored, but it never checks reading a column as text. I want it to also confirm that text reads match the value's written-out form and that reading Null as text raises a StoreError, so that regressions in the text accessor are caught.

Today resultsGiveBackEveryValueAsStored walks every row and column, compares the fetched value v with the expected want, and fails with the row, column and the first 40 characters of both values. It only covers the generic value read. The text accessor, rs->text(col), is a separate path that can drift without this test noticing.

I am extending the inner loop with a second check on the same cell. When want is Null, text(col) should throw StoreError, so I use QVERIFY_THROWS_EXCEPTION. That pins down that Null does not quietly turn into an empty string. Otherwise text(col) must equal want.toString(). I give it the same kind of QFAIL message as the value check, marked "as text" so the two failures can be told apart, and truncated to 40 characters. Whether text() already throws StoreError on Null, or needs changing to do so, still needs a look.